A mesh whose declared world-vertices length is larger than its actual vertex data, or is odd, makes the atlas loader size its render vertex buffer from that untrusted length. The render record can then claim vertices that don't exist. The loader should size meshes by what the vertex data can actually produce, matching the other consumers.

Today `EngineAtlasAttachmentLoader::configureAttachment` takes `mesh->getWorldVerticesLength() / 2` as the vertex count for the new `AttachmentVertices`. That length is a stored field. Nothing ties it to the size of `_vertices`, and it can be odd. Elsewhere, `computeWorldVertices` clamps only against `_worldVerticesLength` itself. So the loader's count can exceed what the mesh will ever write, and the renderer would then read uninitialised slots. Clipping and bounds already mask off the low bit by hand.

I'm adding `VertexAttachment::getCheckedWorldVerticesLength()`, which is the smaller of the stored length and the data-derived length, rounded down to even. `computeWorldVertices` will clamp through it too. Every caller, this loader included, then agrees on one number instead of patching up its own. The other callers change to match: clipping, bounds, `getBoundingBox` and the drawable path.

A test should build a mesh whose length is larger than its vertex data, and one whose length is odd. It should check that the loader's vertex count equals the checked length over two, and that it is zero when there is no data.